The test harness owns the pen-target mode that drives simulated touches, but the mode is really a property of the simulated installation, not of one flow test. Other tests that simulate an installation want to pick semi-automatic versus automatic pen targets too. The mode should live with the simulated installation so every harness can share it.

Right now these semi-automatic flow tests set `h.penTargets` or `first->penTargets` to `FlowHarness::PenTargets::SemiAutomatic`, and then call `StartSCalibration` and `runToEnd`. The enum is scoped inside `FlowHarness`. That ties the idea of where the simulated pen lands to one test fixture, when it describes how the rig behaves. I am moving the enum so it is scoped under `SimulatedInstallation`. Other harnesses can then name it without depending on `FlowHarness`.

I am keeping the `penTargets` member on the harness for now. That way these tests only need their qualifier changed and not their structure. Any other test that names `FlowHarness::PenTargets` probably needs the same update, and I still need to look for those. The enum values stay the same. Neither test's logic changes, so the existing assertions on `boxes.isEmpty()`, the RMS comparison and `storedTweaks()` still pin down the behaviour.